Parallel digesting wakes threads far too often. Each result the task takes lets the scout or list plan one more file. Each finished file can wake the waiting task. On trees with many small files the threads spend their time handing off one file at a time. They should wake once for a run of files. The read-ahead must still stay within the window, and the test should hold to that looser contract.

Right now, Digest calls TopUp after every DropFront, so the window refills one slot per result. A worker notifies news_ whenever the task waits and the finished slot is the front. The task's wait for its file and its wait for the scout's plan share one taskWaits_ flag. The test ReadsAheadNoFurtherThanItsWindow pins down exactly that one-for-one behaviour: after n+1 results taken, exactly window+n+1 files are opened. I want hysteresis instead. The window refills only once it has drained to half, and the task wakes only when half a window from the front is done, or when the done run at the front reaches all slots or ends before a slot that is not running. The task's wait also gets split by what it is waiting for, so a Plan wait is not woken by worker completions. A slot-by-slot rule would be simpler, but it is the cost itself.

With this behaviour the exact count in the test can't hold any more. I'll make it take 2·window results. At each multiple of window/2 it waits until the opened count is at least taken + window/2, because by then the window has been refilled. After the threads settle it checks the count is at most taken + window. That needs 3·window ≤ kFiles so the list doesn't run dry. It also assumes window/2 is nonzero, which probably holds given kWindowPerJob with two jobs.